Cabrillo QSO lines accept any time from 0 to 2359, so a damaged record with an impossible time such as 1260 is written as-is. Times should be four zero-padded digits with one shared rendering for every output, and anything that is not a real time of day should become 0000.

Today qsoLine formats the time itself. It runs snprintf with "%04d" into a local char buffer and only checks that QTime lies between 0 and 2359. That range test catches negatives and 2400 and above. It misses values whose last two digits are 60 or more, so 1260 comes out as "1260" in the Cabrillo file. The formatting also lives only in this file, while dates already go through dateText in the QSO date module, which its comment calls the one rendering for every output. Fixing the check here alone would leave other outputs free to drift.

I'll add a time renderer next to dateText and have qsoLine call it. It zero-pads to four digits and returns "0000" unless hours are 0–23 and minutes 0–59. With that, this file no longer needs <cstdio> or the buffer. I'll also put the includes in order. Other places that print QSO times probably deserve a look so they can use the same function. The test should pin down padding (0, 5, 59, 100), the upper valid bound 2359, and damaged values: 2400, 1260, -1 and 32767 all give "0000".